The discovery test helpers take their timeouts as bare integers, so a call like `waitUntil(..., 10000)` does not say what unit it uses. Test code can easily pass seconds where milliseconds are meant, and the compiler will not catch it. The helpers should take typed durations, and every test should state its waits explicitly, for example as 5000ms.

The shutdown tests call `waitUntil` with raw integers: 10000 while the delegate waits for `threadShouldExit()`, and 5000 while the test waits for `entered`. The helpers come from a shared test header that is being reorganised. I am switching the include from "DiscoveryTestEnvironment.h" to "DiscoveryTesting.h", which probably declares `waitUntil` and `pumpMessagesFor` with `std::chrono::milliseconds` parameters. I use typed durations rather than renaming the parameters to something like `timeoutMs`, because a name is not checked by the compiler and a `std::chrono` type is.

Once the parameter type changes, each caller in these test files has to pass a duration literal. For the `ms` suffix to compile, the new header probably brings `std::chrono_literals` into scope. I still need to confirm that, because otherwise every file needs its own using-directive. Other wrappers such as `waitForReport` should also take a milliseconds default, so no bare integer gets through. Calls like `resolveAndWait(5000)` belong to the code under test, so they stay as they are. The timeout values themselves do not change, so the tests should pass exactly as before.